The Pareto view is the only view whose output is not fully pinned by golden files. Its text output matches a golden file, but its JSON is checked only by searching for a few fragments, and its CSV by a single row. The top-N case is checked the same loose way. So a change in field order, headers, summary lines or an extra field in JSON or CSV would go unnoticed. Every format of the Pareto view, including the top-2 listing, should be compared whole against a hand-checked golden file, the same as the other views.

Right now `CategoriesAndPartsBySharePercentages` runs `pareto(Format::text, 0)` and checks three things: the status is `kSomethingRefused`, the X1 diagnostic is there, and the output equals `golden/pareto.txt`. The JSON run is only searched for a handful of substrings: the METERS and FUSES category objects, F1's rank-2 entry and two summary fragments. The CSV run is only searched for the line for F2. The status and diagnostics of the JSON and CSV runs are never checked at all. The file's header comment even names this as an exception: the Pareto view's JSON and CSV are checked "by their pieces".

Checking pieces like this misses a lot. Key order outside the searched fragments goes unchecked, and so do the CSV header and the rows that are not looked for. Extra or missing summary fields and stray output also slip through. Adding more fragments would only make the gap smaller and the test harder to read. Goldens already cover the other views, so making the Pareto view match them is simpler and catches more.

My plan is to loop over pairs of format and golden name: text with `pareto.txt`, CSV with `pareto.csv`, JSON with `pareto.json`. For each one I check the status, the single "parts.csv:3: part 'X1' not computed" diagnostic, and the whole output against `tests/tools/golden/<name>`. I tag each expectation with the name so a failure says which format broke. This assumes the refusal and its diagnostic do not depend on the format. That is probably true because they come from reading the list, but I need to confirm it when I run the loop. Once this is in place, the header comment no longer needs its exception for the Pareto view.

The top test changes the same way. `ATopKeepsTheLargestPartsAndTheCategoriesWhole` currently looks for rank 1 M1 and rank 2 F1, checks that F2 is absent, checks `parts_shown` 2 of 3, and checks that FUSES still counts both its parts. I will compare `pareto(Format::json, 2)` whole against a new `pareto-top2.json`. Its comment will state what the file shows: M1 and F1 kept, the tie going to the part read first, and FUSES kept whole with both its parts. I keep the separate text check with top 1, which looks for the sentence "The 1 largest of the 3 computed parts by share". It is cheap and covers a wording the JSON golden cannot.

The new golden files have to be written and then checked by hand against the numbers the fragments already assert, not just copied from a run. FUSES and METERS each have 2, 50 percent apiece. F1 is 1 with a cumulative 75 percent. F2 is 4 × 0.25 = 1, reaching 100 percent. The total failure rate is 4 and the MTBF is 250000 hours. In the top-2 file, F2 must be missing, while the FUSES category must still show 2 parts and 6 pieces.

Alongside this, several other test files have checks that only repeat what other tests or goldens already pin. For example, the used-values summary test's piece counts and MTBF over the computed parts can shrink to the one case not covered elsewhere, the MTBF of a total of 0. I will trim those in the same pass, so each behaviour is pinned in one place.